When a log device throws while the log manager is writing or flushing, the exception escapes into the log writer thread. That thread then ends, and with it the whole process. This can happen when a clock fails during a file rollover or when memory runs out. A device failure should cost only the entry being handled, as a failed write already does, and must never bring the process down.

Today qxLogManager::ImmediateWrite, in both its single-entry and vector forms, calls device->Write directly for every registered device under _deviceListMutex. FlushDevices calls device->Flush the same way. Nothing catches what a device throws. The file device can throw from a clock or name generation during rollover, or from allocation, and that exception unwinds out of the writer thread, which ends the process. I am making the file device itself more careful. It gets a pending buffer, writes that never leave a cut line, and a rollover that keeps the full file when the next one cannot be opened. That work catches qxException around the new file name. But any device, including ones written by users, can still throw something else, so the manager needs its own guard.

I'll wrap each individual device call in a small noexcept helper that catches everything and drops the entry. A single try around the whole loop would let one throw skip the remaining devices and entries. Losing the entry matches how a failed write already behaves, though a failed write is also reported once on standard error and this is not. The mutex guard is unaffected either way. A test should register a device that throws from Write and from Flush, and check three things: the process survives, later entries still reach the other devices, and later entries reach the throwing device once it stops throwing.